The protocol texts write moments as "dd.mm.yyyy hh:mm", for example the mission and readings period bounds. The periods code formats these with its own private helper. The report layer has only an ISO "yyyy-mm-dd hh:mm" formatter, so any other place that needs the dotted form has to copy the date arithmetic. The dotted form should come from the shared report layer, next to the ISO one, so every caller writes moments the same way.

Right now `isoMinuteText` splits a `SampleTime` into calendar fields by itself. It floors to days, builds a `year_month_day` and an `hh_mm_ss` for the remainder, then passes casted fields to snprintf. The periods code has a private `periodEndText` that repeats the same split for "dd.mm.yyyy hh:mm", with `%02d` on int-cast hours and minutes and a 32-byte buffer. I want one place that computes the fields. That is a small internal struct filled by a helper in an anonymous namespace, used by both the ISO and the dotted formatters. The two public functions then differ only in their format strings and the order of their arguments. I prefer this to having the dotted formatter call the ISO one and reshuffle the string, because that would couple the two formats for no reason.

The dotted output has to stay exactly what `periodEndText` produced: day, month and year zero-padded to 2, 2 and 4 digits, then hour and minute. `%02ld` with long gives the same digits for 0–23 and 0–59. The periods code has to switch to `report::dottedMinuteText` and drop its helper, and the header has to declare the new function. A test should pin both formats for one moment, including single-digit days and months and midnight, and should check that the periods mission and readings texts do not change.